At start-up the client stops and waits twice before the main window is really up. It waits for the system keyring to hand back the stored password, so a slow or hanging secret service freezes the start. On a first run it also waits on a blocking language dialog. Because of this, platforms without a screen need their own branch that skips the event loop. The start should keep going while the keyring answers and while the language is being chosen. Only the main window's first-show work should wait for those answers, and it should happen the same way on every platform.

Today StartClient shows the splash only when UnattendedPlatform() is false, and it sets the same status text twice. app::ReadReg then reads the settings file and the keyring in one synchronous call, passing the SecretStore and the profile suffix, and when the returned SecretStatus says the keyring is unavailable, its error string goes to form->setKeyringMissing. When the language index is 2, RunLanguageDialog runs to completion before the Qt translations are installed and the form is retranslated. RunClient then works around all this blocking: on an unattended platform, or when termination is already requested, it calls form->FormFirstShow() directly instead of entering QApplication::exec().

The root problem is that the start waits at points where it does not need to. The settings file is local and quick, but the keyring sits behind the session bus and may never answer. I split the two. ReadReg only reads the file, and app::LoadSecrets takes the secret store, the file name, the profile, a context object and a callback. The callback hands the status to form->secretsLoaded, which records a missing keyring for the later notice. The language dialog becomes OpenLanguageDialog. Its first callback still writes the choice to the settings file. Its completion callback installs the translations for app::Language().LanguageIndex, retranslates, and reports back. When no dialog is needed, the translations are installed at once as before.

To tie these steps to the first show I use a counter on the form: startStepPending before each asynchronous step, and startStepDone when it answers. The first-show work then runs once the count reaches zero and the window has been shown. I prefer this to a nested event loop around each wait, which would put back the freeze I want to remove. Once nothing blocks, the unattended branch in RunClient has no reason to exist. The loop runs everywhere, and only a termination signal that is already pending skips it so the close sequence runs at once. The splash is shown unconditionally.

Edge cases: a store may answer synchronously, as the in-memory store in the tests does, so the callback can fire before show(). startStepPending therefore has to be called before LoadSecrets, and startStepDone must not start the first show unless the show is actually waiting. The count must also not go below zero. A readable password probably means the keyring works again, so a previously seen keyring notice should be reset.

Other places need updating too: the other ReadReg callers, the tests' helpers, which should combine file and keyring steps and expect an immediate answer, and the keychain store test. That test should check that a read always answers within a bounded time, with an error reason when it fails. A form-level test should also pin down that the first show runs exactly once, and only after both the keyring step and the language step have answered.